After pasting into a picture, whether through Paste Into or through a picture handed to the main window, the pasted image arrives as a floating selection. The current tool stays whatever it was, though, so the user cannot simply drag the selection into place. When a paste succeeds, the Select Rect tool should become active so the pasted content can be moved right away.

Right now pasteIntoExecute calls doc->PasteFromClipboard() and discards the result. PasteGivenPicture does the same with doc->PasteIntoDocument(&picture, tag). Both methods return something I can test as a boolean, and I read that as "the paste happened". I'll use it to switch to the Select Rect tool only on success. A refused or empty paste then leaves the user's tool untouched, and so does having no active picture. Both paths need identical behaviour, so I'll put it in one small helper, chooseSelectRectAfterPaste, which calls ChooseTool(TTool::SelectRect) only when ToolSettings().Tool isn't already SelectRect. That avoids re-ticking the action and resetting the cursor for nothing. The paste-as-new branch opens a new picture, so it doesn't need the switch.

Tests should cover three things. A successful Paste Into with a drawing tool active ends with SelectRect chosen. A failed paste leaves the tool unchanged. PasteGivenPicture into an existing document behaves like Paste Into.